Dates are shown inconsistently across the application. Some places print the locale's short date format, and some lists hard-code a day.month.year pattern. Sorting then has to guess which form it is parsing. Every place that shows or reads back a date should use one common date text, so displays match and date columns sort reliably.

Today DateTimeToStr builds its date part with QLocale's ShortFormat and then appends TimeToStrKV when the time is not midnight. The news form and the project list also call QLocale's ShortFormat directly, the price import log does the same, and the list sort code has its own fixed "dd.MM.yyyy hh:mm" format. For sorting, TextToDate tries ShortFormat first and then retries with "d" and "M" in place of "dd" and "MM". The root problem is that no single owner defines how a date is written and parsed back, so each caller does it its own way.

The typed-value header already provides DateToStrKV and StrToDateKV as a matching pair. I will route every display through DateToStrKV and every parse through StrToDateKV, and stop patching the locale format in each caller. Here that means including the header and passing the existing locale to DateToStrKV, leaving the time suffix as it is. A test should confirm that a date written by DateTimeToStr or DateTimeListText parses back to the same day, including when the time is exactly midnight.